French reports cannot go through the fast PDF path today. French groups digits with a narrow no-break space, and the standard Helvetica fonts' WinAnsi encoding has no code for that character. So a French report falls back to being painted whole, which is much slower and only manageable for short schedules. Some locales also write a true minus sign before negative amounts, and WinAnsi lacks that too. These texts should be written in the standard fonts like English or German ones. Copying and searching should still read back the exact characters.

Right now `PdfTextPages` sets text in Helvetica and Helvetica-Bold with plain WinAnsiEncoding. `winAnsiCode` returns 0 for any character outside it, and a table with such a character is probably painted through QPdfWriter instead. U+202F and U+2212 both hit that case, so French output is always painted. WinAnsi leaves several codes in 0x80–0x9F unused, and the standard fonts have glyphs for a blank and a minus. So I can give 0x81 to the narrow no-break space and 0x8D to the minus, and point them at /space and /minus through a /Differences array. Embedding a font or going to a CID encoding would cost far more for just two characters.

A viewer reading the encoding alone would see the narrow space as a plain space. So each font also gets a ToUnicode CMap built from the code table, so text copies back as given. Because the encoding is no longer pure WinAnsi, I am renaming `winAnsiCode` and `winAnsiCharacter` to `code` and `character`, and updating comments and callers. In the layout code, `TableLayout::winAnsi` becomes `encoded`, and `PlacedFont` switches to the new names. `PlacedFont` also needs a fix: Liberation Sans has no narrow no-break space. For a blank the raw font lacks, I take its advance from how the painter shapes it between two zeros, since the painter falls back to another font. Otherwise the widths would not match what the painted layout measures.

Tests should check a few things. The read-back test needs a minus in it, and should still extract the exact text. The French case should now go through the written path with a long schedule. A locale whose digits the fonts truly lack, such as Arabic, should still be painted whole.